A new household starts with no categories, so people have to build the usual set by hand before they can record anything. When a household switches its currency, category budgets keep amounts in the old currency. New households should get a sensible default set of categories, and a currency switch should recompute category budgets.

Right now the categories header offers list, remove, order and exists, but nothing seeds a fresh household. It also has no hook for a currency change. Entries and fixed costs each need to expose a reconvert that runs inside the household's lock, so categories should declare the same signature. The household currency switch can then call all three alike. Categories store budget_input and budget_currency next to a derived budget, so reconverting means recomputing budget from the input at today's rate. That belongs in the shared ledger::reconvert helper, not in a separate loop, which is why the header needs fx/rates.h for RateTable.

Seeding takes a Connection and not a Database, so household creation can insert the defaults in its own transaction, and a failure then leaves no half-made household. Positions count up separately for expense, income and saving, in table order. Tests should check the per-kind count and the positions starting at zero. They should also check that rows without budget_input are untouched by reconvert, and that a budget typed in another currency is reconverted into the new household currency.